The reference frequency box quietly accepts text like "19,44" and reads it as the number it begins with, 19 MHz, so the user gets the wrong reference and no warning. A comma, a unit, a word, or a value out of range should be refused where the user typed it. The text should stay visible and marked red, with a note saying what the box accepts. The panel should keep the last value it accepted until the user fixes the entry.

Today the string box's editingFinished handler sends whatever the user typed to Store().CommitText and ignores the result. Only the setup-file path enforced a rule for REFFREQ, through its own local table that called ParseRefclkMhz. Typed text went through unchecked, and the engine read its leading decimal number, so "19,44" became 19 MHz. I plan to move the rule onto the control itself as a textRule that returns an empty string on acceptance and otherwise a description of what the box takes. That way the store can refuse a commit with UIE_VALUE_NOT_ALLOWED, and the setup-file code and the Qt view share one rule instead of duplicating it.

On refusal, the view keeps the typed text in the box and paints the Base role in the refused red. It also sets a tooltip built from the label and the rule's wording, and shows that tooltip. The next accepted commit has to restore the normal colour, probably through the usual mirroring once the state text changes.

The test types "19,44" and presses Return. It should pin down four things: no commit is made, the state keeps "25.0", the edit still shows "19,44" in red, and the tooltip mentions "takes a decimal number of MHz". Then "19.44" should produce exactly one commit and the red should clear.